The game window's tick clock lives in a separate helper class, and the window hands that helper out to tests. Tests end up checking the helper's internal running or armed state rather than what actually matters: whether the window wakes for ticks, at what pace, and whether it stays asleep while stopped or under a message box. I want the window to own its clock directly. The tick behaviour should be written down: steady period, no drift, late ticks dropped rather than burst, a fresh period on start, and no wake-ups when stopped or held. Tests should check that behaviour through the window itself.

Today GameWindow holds a TickClock, built in the constructor from Timer1.Interval with a callback that calls tick(). runClock sets it running from the gate's wantsTicks() or from view_.tickChangesAnything(). A failed outcome and end() stop it, and boxUp calls hold(up) on it. A public clock() accessor exposes it, and tests use it to assert running() or armed(). The helper adds little over a Qt timer, and the accessor leaks an internal detail into the tests. So I fold the clock into the window.

I'll use a QBasicTimer started with Qt::PreciseTimer on the window and pick its ticks out in timerEvent by timer id, passing any other timer to QMainWindow. A precise timer schedules each timeout a period after the last on a monotonic clock. When the loop stalls, the next timeout comes a period later, so missed ticks are dropped instead of bursting. That is the behaviour I want, and I'll state it in the header comment. Two flags track what the timer should be doing: one says the clock should run, the other says a box holds it back. One arming routine starts the timer only when it should run and no box is up, and stops it otherwise. While stopped or held, nothing is armed, so the process doesn't wake.

Edge cases matter here. runClock is probably called after many events, and restarting the timer each time would reset the period. If events came faster than the interval, ticks could be starved. So changing the running state does nothing when the state is unchanged, and the box flag only re-arms when it actually flips. When a box goes away, the clock restarts with a fresh period. Because the interval is read from Timer1.Interval at each start, I can drop the constructor initialiser. The Failed branch and end() switch to the new stop path.

The TickClock tests become window tests, and I drop the clock() accessor. Through an observer they should pin down that the first tick comes no sooner than a period, that a stall costs at most one late tick with no catch-up, and that pausing stops the wake-ups entirely. They should also check that a gate which wants ticks under a box gets none and the window doesn't wake there. Existing assertions on clock().running() become checks on whether the window wakes for ticks.